Today qr-encode can only print its frames as text in the report. Anyone who wants to show the frames to a camera across the air gap has no pictures to work with. The command should also be able to draw each frame as a picture into a directory named by TALVENMAR_QR_IMAGE_DIR. The size of each module should be set by TALVENMAR_QR_MODULE_PIXELS and the error correction level by TALVENMAR_QR_ECC. A bad value in either of those two must not break any other command.

Right now load_settings reads the archive directory, the maximum line length, the machine names and the temp directory, and nothing about QR pictures. The qr-encode dispatch only prints a header and then each frame as text. To draw pictures I need three new settings. The directory follows the archive-dir pattern: unset or empty means none. Module pixels and ECC level are the harder ones.

If I parse and validate those two inside load_settings, a typo in TALVENMAR_QR_ECC would make every command fail, including ones that never draw a picture. So I keep both as raw optional strings in Settings and add a separate function, qr_draw_options, which parses them only when pictures are drawn. That function parses module pixels with from_chars. It rejects an empty value, a parse error, trailing characters, and anything outside the QR_MIN_MODULE_PIXELS to QR_MAX_MODULE_PIXELS bounds. The level must be one character matching the letter of L, M, Q or H, in either case. Each error message names only the variable, never its value, which matches the rule load_settings already follows. When a value is absent, the QrDrawOptions defaults stay in place. The header comment gives those defaults as 8 and M, but that still needs a check against QrDrawOptions itself.

In the dispatch, the pictures are written before the header is printed, so any refusal or write failure happens before any report text goes out. The header needs the new include and an updated load_settings comment. Tests should cover: the bounds, so 0 and 65 fail while 1 and 64 pass if the constants really are 1 and 64; values like "8x" and "" being rejected; "q" being accepted; "MM" being rejected; and a bad ECC value leaving load_settings itself untouched.